When a PC/SC reader returns status 6A 82 ("file not found") for a card that simply is not a transit card, the error message wrongly blames the reader's driver and tells the user to reinstall it. The user should instead be told the card has no such service and is not the kind of card the program reads.

Right now every PC/SC failure with kind 108 gets one message in Describe, in both its English and Japanese text. That message says the reader refused the command and that its driver does not pass FeliCa commands, and it shows the ending of the status word as {hex}. That wording is correct when the reader blocks the command. But when the status ends in 0x82 (130 decimal, i.e. 6A 82), the reader did pass the command and the card answered that it has no such file. Telling the user to install a new driver sends them the wrong way.

I will put a more specific branch just before the general kind 108 branch. It matches only when detail equals 130, and it needs both English and Japanese text that say the card is not a stored-fare transit card. Putting it first keeps the general message for every other detail value. I am assuming detail holds the last status byte for kind 108. That probably needs checking where the code builds it. A test should check that kind 108 with detail 130 gives the new text in both languages, and that another detail value still gives the driver message.